Several print helpers for the VLP drawing objects sit in the global namespace, even though the neighbouring helpers such as HundredthsToDevice already live in the print namespace. These are the pen width rule, the table line layout, the brush and pen converters and the text line splitter. Because of this, the print layer's surface is inconsistent, and the generic global names risk colliding with other code. These helpers should be grouped under print like the rest. The shape drawing code, the label code and the tests should keep compiling and behaving exactly as they do now.

Right now the shape Draw methods for the line, ellipse, rectangle, round rectangle and gradient rectangle all set up their pen by calling an unqualified ApplyPenWidthRule. That is declared at global scope next to SetClip and DrawDIB. Yet the round rectangle's Draw already calls print::HundredthsToDevice for the corner sizes. So this file mixes a qualified print helper with an unqualified one that is conceptually part of the same print rules. The header comment for ApplyPenWidthRule says what it does: solid pens get Round(dpi x penWidth / 25.4), at least 1, and other styles get 1. That behaviour should stay as it is. Only the name is moving.

I am wrapping the declarations in namespace print blocks in the header. That covers ApplyPenWidthRule, ToGdiBrush, ToGdiPen, TVLPTableLayout and TableLineLayout. SplitTextLines also ends up as print::SplitTextLines at its call sites, though its declaration is elsewhere and I still need to check where it lives. I considered a using-declaration or a using namespace print in this file, which would avoid touching each call. I prefer explicit qualification because it matches how HundredthsToDevice is already called here, and it keeps the origin of each helper visible. The definitions also have to move into print, or be written with the print:: qualifier. Otherwise the linker will not find them.

In this file that means qualifying every ApplyPenWidthRule call in the shape Draw bodies. Elsewhere, TVLPTableShape's RowLayout and ColumnLayout now return print::TVLPTableLayout. The label's Lines, WrappedLinesAt, AutoSizeLines and AutoSizeWidth, and the wrap helpers, call print::SplitTextLines. The table layout and word wrap tests need the same qualification. The gradient rectangle's ShowFrame branch, and any other unqualified uses of ToGdiBrush or ToGdiPen in the project, probably also need a look. ADL will not rescue calls whose arguments are global types like TVLPPen.

Nothing behavioural should change, so tests mainly need to keep compiling and passing. TableLayoutTable should still check AutoSize and Total for each case through print::TableLineLayout. LinesKeepEmptyOnes should still show that splitting "ab\r\n\r\ncd\n" wraps to "ab", "", "cd", and that an empty string splits to nothing. A pen-width check for a solid pen against a non-solid one would be a cheap extra guard.